The C++ sources and tests are not formatted consistently. Access specifiers sit at different indents in different classes. Long statements and initializer lists overrun the line width or wrap by hand in uneven ways. Short `case` labels are squeezed onto one line, trailing comments are aligned by eye, and include blocks are not kept in sorted order. As a result, every edit risks unrelated whitespace noise in review, and nobody can tell which style is correct. I want the whole code base, tests included, brought to one mechanical, tool-enforced layout, with no change in behaviour.

In the user-maintenance test file, the class section label `protected:` sits flush with `class`. In some other files, `public:` and `private:` are placed the same way. Several calls are longer than a sensible line width: the `INSERT INTO usuarios` exec in `addUser`, the `SELECT codigo, usuario, ...` query in `rows()`, and the `out.append({...})` of five values. The `StateView` constants `kIdle`, `kNew`, `kLoaded` and `kChangeGerente` are each a single brace list that was wrapped wherever it happened to fit, so the eleven fields don't line up across the four rows. Trailing comments in the validation table and in `LoadingShowsLevelTextsAndFixedMasks` are padded by hand, unevenly. None of this is wrong for the compiler. But with no formatter driving it, every contributor's editor produces a slightly different shape.

The cause is that no single formatter configuration is applied across the project. Fixing these few spots by hand would not solve that, because the drift would come back. I want one formatting run over every file, so the layout is whatever the tool produces and can be checked rather than argued over.

I could tune the style to match the current code, with flush access specifiers, one-line short cases and wider lines. That would shrink the churn, but the existing code is not consistent enough to have a single style to match. So I'll choose the settings deliberately. Access specifiers get a two-space indent inside the class body. Short `case` labels expand so that `target = List1;` and `break;` each get their own line in `usuario::refresh()`. Lines over the limit are wrapped, and aligned brace-initializer tables are laid out in columns so that the `StateView` rows read as a grid. Trailing comments align to the longest statement in their block. Include blocks are sorted, which moves `settings/databasecopy.h` after the `platform/` headers in the exit-sequence test. This produces a wide but purely mechanical diff across tests, the `usuario` widget and its header, `OptionListEditor::remove`, and the comanda check.

The edge cases are places where reformatting could change meaning or readability. Sorting includes is only safe if no header depends on another being included first. The moved `settings/databasecopy.h` probably has no such dependency, but the build will tell me. The initializer-list loop over widget/name pairs in `usuario::usuario()` becomes a tall column, which is uglier but equivalent. Ternaries such as the one in `OptionListEditor::remove` get re-broken at the `?` and `:`, which does not change evaluation. String literals must never be split, and the formatter leaves them whole, so the SQL texts stay byte-identical. Comments stay attached to the same lines; only their padding changes.

Nothing outside formatting should change. No identifier, literal, expected value or test case is touched. `expectIdleAndEmpty` still loops over the same eight boxes. The validation table keeps the same rows and messages. The `BranchesTable` cases in the exit-sequence test keep the same fields, with the longer ones split one field per line.

For verification, the existing test suite is the check: it should build and pass unchanged, since behaviour is untouched. A format check run over the tree afterwards should report no differences. That pins down that the chosen configuration is stable and that future edits can be held to it automatically.